At start-up the scanner wipes its whole scan workspace. A job start with no local OCR program running does the same. Pages of jobs still queued, or closed and waiting for the local OCR program, can be lost that way. When a leftover cannot be deleted, the log only says the workspace as a whole could not be removed. The wanted behaviour: remove only finished or given-up jobs, keep everything else, and log each entry that cannot be deleted by name. A stuck folder must not block new jobs.

Today Form_Load first rescues interrupted jobs into the error folder. It then deletes sTempPath outright and re-creates it. A permission-denied failure is caught and logged as one vague "old workspace could not be removed" line. PrepareOcrJob runs its own ClearScanWorkFolder, which keeps closed jobs only in Local mode and deletes everything in Remote mode. So the two paths disagree, and in Remote mode a closed or queued job is lost. Neither path can say which folder stuck.

I want one shared routine, jobs::ClearFinishedJobs(sTempPath, caller), used by both callers. It should remove only entries that are safe to remove: cancelled, queued and delivered jobs, bare acquisition files, and job folders without a page. It keeps closed (EndOfJob) jobs and folders whose pages exist nowhere else. Each refused deletion is logged with the path, the error number and description, and the promise that new jobs take the next free folder. The caller's name is part of the message, so Form_Load's log shows "<Form_Load>". The promise needs a matching change in job creation: it should step nJobNumber past an existing folder on kErrFileExists, up to INT32_MAX, and log the skip. PrepareOcrJob keeps launching the local OCR program in Local mode.

Tests should pin down four things. In both modes, which job folders survive and which go. On start-up, a cancelled job with a read-only page and a queued job in a read-only folder are each logged by name on every start. ScanErrors stays empty. Start-up still reaches its end.